Lazy observers get clumsy notifications today. Every change a subject broadcasts on a protocol during a command or sequence arrives later as its own Update call, so a panel that is watching lazily redraws once per change. It should instead get one call per subject and protocol, listing the changes in the order they were made. A second problem is silent. If a subject is destroyed while observers are still attached, or an observer is left attached after its panel or dialog closes, nothing reports it. Hosts that do not hold observers crash in that situation, so we want it reported and cleaned up.

At present ModelChange calls Update on regular observers right away. Lazy observers are queued and also called through Update, but only once the outermost command or sequence has ended (at once when none is open), and changedBy is nil by then. One lazy Update therefore goes out per broadcast. The existing subject test only checks that lazy observers hear after the sequence ends and hear the expected number of times. Nothing groups the changes. Subjects and observers also keep no record that could flag a leftover attachment.

For batching, I want a separate entry point, LazyUpdate(subject, protocol, data), on IObserver. Its data object carries every change, in order and with repeats kept. I considered reusing Update for the lazy case and sending only the last change. That would lose changes an observer may care about, and it would keep passing a changedBy that has to be nil anyway. A separate virtual with an empty default body means observers that only attach regularly need no changes. The cost is that any existing observer attached lazily now has to override LazyUpdate or it hears nothing. Those observers probably need checking across the project.

For the leak checks I want a small module under notify, Attachments.h. It tracks attachments across subjects and lets the problem reporter be swapped, so tests can collect messages instead of aborting or logging. Destroying a subject that still has observers should produce a report, and the message should say whether the attachment was lazy. The attachment should then be dropped so that CountAttachments on the observer returns 0. Panels and dialogs need a way to detach an observer from every subject it is still attached to, reporting each one, and the count it returns lets callers and tests check the outcome. The subject implementation, the document close path and probably the panel and dialog teardown have to call into this module. I still need to look at where each of those lives.

Some edge cases need care. Nested sequences must not deliver at the inner end, only at the outermost. Changes on protocol A and protocol B to the same lazy observer become two separate calls, and the order of those calls should be predictable: the protocol that changed first goes first. The same ClassID repeated within one batch stays repeated. If an observer is detached before delivery, it still hears nothing. The existing test for that should keep passing with the batched queue. The onUpdate hook in the test observer has to fire on LazyUpdate as well, so that re-entrancy tests still see the call.

In the test file, TestObserver gains a LazyUpdate override. Each call records the first change as theChange and the full change list in a new lazyChanges field, which stays empty for Update. The lazy test should run an outer sequence containing one change on A, an inner sequence containing a second change on A and one on B, and then a repeat change on A. It should assert that nothing is heard while the outer sequence is open. Afterwards there should be exactly two calls, A with kChange, second, kChange and B with kChange alone.

A ReportedProblems fixture swaps in a collector and restores the previous reporter afterwards. One test attaches lazily to a new document's subject and closes the document. It expects exactly one report mentioning "lazily" and an attachment count that drops from 1 to 0. Another test attaches one observer regularly on A and lazily on B. It checks CountObservers is 2 and that detaching everywhere returns 2 with two reports, that IsAttached on A becomes false, and that a second sweep returns 0.